When the programmer hardware is dead or the socket is empty (an adapter unplugged, a cable off), identification quietly names nothing, and a read, write or verify then runs anyway. It clocks into nothing and ends in a misleading verify failure or a blank image. Such an action should stop early with a hardware error. Plain identification should still just report that no part was named.

Right now DetectaPic clears Responde and Encontrado, tries the table lookups, logs "not found" and leaves. The action then carries on even when nothing answered at all. A dead port reads the same bit from the data-in line every time. So I want to know, across the whole identification, whether LeeDato ever saw the line move. I take a sample at LeeDato (read count, first bit, whether it changed), clear it at the start of DetectaPic, and set model.LineaQuieta once naming fails. This is more dependable than guessing from an ID of all ones or all zeros, because a stuck line can read either.

There are edge cases. Baseline parts and the 16F84 carry no device ID, and a blank one reads all ones just as a dead port may. So the check applies only when the selected part can be identified: dsPIC30 (Familia 30) or an index in Tabla14 or Tabla18, and only when ClaseDispositivo is 0. USB_COM firmware programmers do not go through LeeDato, so they are excluded, and zero reads must not count as a quiet line. The caller in FormActivate refuses any action except AccIdentificar with ErrHardware. Tests should cover these cases: a constant line with an ID part sets the flag, a toggling line does not, and baseline parts never do.